When an xlsx cell stores a number too small for a double, such as 1e-400 or -2.5E-999, the import hands back the stored text with its exponent instead of a plain number. Such values should read as zero, keeping the sign ("0" or "-0"), so no exponent ever reaches a cell. The usual shortest-plain-text behaviour for all other numbers, and for non-numbers, should stay pinned by a test.

Today number_text trims the raw value, drops a leading '+', and runs std::from_chars into a double. On any error, leftover characters or a non-finite value, it returns the raw string. A magnitude below the smallest double makes from_chars report result_out_of_range, so "1e-400" comes back as stored, exponent and all. That breaks the rule the xlsx reader otherwise keeps: format_double_plain never writes an exponent. I can't take the direction of the range error from v, because from_chars does not assign a value on that error. So I plan a small helper, underflows, that decides from the text itself. A negative exponent means too small. With no exponent, a whole part made only of zeros also means too small. Any other range error is an overflow, and that case, like unparseable text, keeps returning the raw string. For an underflow I return "-0" when the text starts with '-', otherwise "0", which matches how "-0" already reads back.

The test should feed one cell per row through parse_xlsx_sheet and pin the whole contract. That covers whole numbers with no fraction, 1E6 and 1e21 written out in full, 1e-7 as a plain decimal, "-0" preserved, and large integers given as the shortest digits that round-trip. It also covers the largest double written out, padding trimmed along with '+', the two underflow cases, and "n/a" kept as stored. The no-exponent underflow path probably deserves its own case later.